The demo-genome test fixture builds its folder by running the separate demo generator executable through a shell. That needs a built binary path compiled into the test, depends on quoting and /dev/null, and hides why a failure happened. The test should produce the same demo folder in-process.

Right now SetUpTestSuite builds a quoted command from CORVANE_DEMO_GENOME, the temp dir path and a divisor of 100, and passes it to std::system. It asserts only that the exit status is zero, so a failure shows the command and the exit status. The generator's logic is being turned into a library function, demo::WriteDemoGenome, which takes a folder and a divisor and throws Error on bad input or when it cannot write. So the fixture can call it directly with dir_->Path() and 100. A thrown Error then carries its own message, with no dependency on the executable being built first. The benchmarks and the program-folder helper are moving to the same call.

I drop the ASSERT_EQ because there is no exit status left to check. An exception thrown in SetUpTestSuite should still fail the suite. I add the demo/demo_genome.h include. The build rule for this test probably needs to link the new demo library and stop defining CORVANE_DEMO_GENOME, so that still needs a look. The existing tests over the generated files should keep passing unchanged at divisor 100.